The comment above the K1/K2 denominators in SegmentEngine::EvaluateBreakpoint is vague. It says the variances "cross over… as the test has it", which makes the deliberate pairing of each segment's residuals with the other segment's Sxx look like a possible bug. It should state the pairing plainly.

Here is what EvaluateBreakpoint computes. kDen1 is (Stats[1].N - 2) times Stats[2].Sxx, and k1 is SSDFinal[1] divided by kDen1, or kBig when kDen1 is not positive. kDen2 and k2 are built the other way round. So segment 1's residual sum of squares is scaled by segment 2's Sxx, and vice versa. The current comment only hints at this with "cross over… as the test has it." That phrasing reads like an apology, and a reader could easily "fix" the indices.

I only want to describe the behaviour exactly: K1 uses segment 1's residuals over segment 2's Sxx, and K2 the reverse. The code itself is unchanged. The kBig fallback for non-positive denominators also stays as it is. Since this is a comment-only edit, no test needs to change. Any existing test of breakpoint confidence still probably pins the cross-indexed scaling.